The registration workflows' test fixtures move the second document or modality only a few voxels. CT, DWI and PET on the neck, the patient on the hip atlas, and the subject on the brain atlas are all offset this way. No known truth records where that layer should end up. As a result, a sweep can only see that a registration row ran, not whether it aligned anything. I want each of these fixtures to move its layer by a known rigid displacement (turned as well as shifted) and record the truth its result is held to. That way a registration that leaves its input unmoved fails.

Today each registration fixture builds its moving layer with `headLayer` or `headSeries` and an integer voxel offset. Some pass `kShift`. The hip aligned pass and the PET fixture pass a local `{1, 0, 0}`. `headSeries` takes a `const int*` shift and forwards it to `headLayer`. Nothing is recorded beyond the documents themselves: the fixtures return `onlyDocuments` or `besideFixture` directly. A row such as "CT to GRASP FLEXR Registration" is therefore checked only for running. A pure translation of a voxel or so is also a weak test of a rigid method, because a rotation is never exercised.

The displacement should be a placement carrying both a shift and angles, not a bare int array. So `headSeries` takes a `PLACEMENT` and passes it to `headLayer`, which probably already accepts one. The helpers `movedRigidly()`, `headDisplacementTruth`, `headRegionTruth` and `RecordGridTruth` may already exist or may need adding beside this; that needs a look. I use `movedRigidly()` everywhere the old `kShift` was, so the registration states share one described rigid displacement. The hip second pass is the exception. It models a patient already aligned, so there I build a small placement by hand: one voxel in x and y and 2 degrees in the plane, standing in for the residual after the first pass.

Each fixture then keeps pointers to the layers it builds. After the documents open successfully, it records truths on the grid of the document the result lands in. The displacement truth is named by the result's document, its contrast, and the moved volume. The rigid alignments bring the moving layer onto the fixed document, so their truth is named by the fixed document with no extra placement. The deformable passes go the other way: template and atlas go onto the patient or subject. For those I pass the placement so that the truth is the template as the patient lies. Region truths use the same fraction the ROI was built with, 0.9 for the hip atlas. For the brain's whole-brain region I assume 0.8, which should be checked against what `brainAtlasDocument` builds. For the brain template I take layer 0 of the atlas's active set. That assumes the template is the first layer, which is worth confirming.

One edge case is failure. If opening the documents fails, I return false before recording anything, so no truth refers to a missing document. Another is that the CT and DWI ROIs must move with their images, so they take the same `movedRigidly()` placement. I call `movedRigidly()` repeatedly rather than caching it, on the assumption that it is deterministic.

Elsewhere, the sweep's tests get a table pairing each workflow row with its truth, its result layer, the error its method reached, and the error of the untouched input. The fixed-grid truth of a rigidly moved layer should come out near 3 mm when left unregistered. The registry of unexercised rows and the two-breath chest fixture appear to be reorganised in the same change; I leave those to their own file.

The test should pin, per row, that the named result layer is held within a tolerance that passes at the reached error. It should also fail at the given error, the identity or the unregistered layer. Layers the row creates beside its result must not be the thing held. That last point keeps a region or a merely resliced copy from satisfying the check by accident.